The report tool cannot show when I set new bests or first full combos, and it has no review of a single year of play. I want a records view and a year review that I can run for any chosen year, in text, JSON or CSV, like the existing insight views.

The options header lists the report views in the View enum, ending at Streaks, and ReportOptions holds the per-view settings: title, search, sessionGap and csvSafe. I add Records and Year to the enum. I also add an optional year that is meant only for the year view. When it is unset, the review falls back to the year of the last play. I keep it optional instead of giving it a default number, because the right default depends on the log. The year review also counts sessions, so I extend the comment on sessionGap to say it covers year as well.

Other code has to follow. viewOf's name table grows to 15 entries. isTableView leaves out Year. partsOf gains the two parts. The parser accepts --year from 1 to 9999 and clamps while it reads digits so large input cannot overflow. main reports an empty year as a failure. Tests should check the per-month gaps, ties in the rankings, a session that crosses New Year, a year with no plays, and a --year value padded with spaces.